Each panel that places command buttons spells out its own captions and tool tips beside the command. The open panel's 開く, 計算, 削除 and 閉じる buttons are one example. The same command can end up labelled differently in different places, and a caption change means hunting through every panel. A button's caption and tool tip should follow from its command alone, so every panel shows them consistently.

Today OpenPanel's constructor builds a small local table pairing each Command with a caption string. It loops over that table and passes the caption twice to addCommandButton, once as the caption and once as the tool tip. The loop steps the left position by 12.0 mm from 2.0. CloseOpenPanel is the exception and is pinned at WidthMm - 13.0. The need comes from the caption living next to the placement. Other panels do the same with their own strings, so the wording is duplicated and can drift. The shared helpers are also moving from app/shell to app/common, so the includes here must follow.

My plan is to make OpenPanel name only commands and positions and drop its captions entirely. I'll use the overload of addCommandButton that takes a command and geometry, and it will look up the text itself. The four commands become an initializer list. The left/right rule stays as it is, and a comment notes that 閉じる sits at the right edge. Whatever registers the descriptions for OpenChosenSlip, OpenTotals, DeleteSlip and CloseOpenPanel still needs a look, to confirm they read 開く, 計算, 削除 and 閉じる. A test should check that each button's caption and tool tip match before and after the change.